The simulation state keeps its loaded data, and the copy of that data in the chosen reference frame, as plain members that sit directly on the state. Code that reads or fills in the loaded data relies on that layout. The state is being reshaped so this data belongs to one entry within the state, probably so that more than one data set can be held later. The playback-range tests must keep building and keep checking exactly what they check today, with every expectation unchanged, against the reshaped state.

These tests build a SimulationState by hand. StateOf, BackwardState and the individual tests write straight into s.loaded.fields for lineCount, pointsPerOrbit, step and bodyCount. They also set s.loaded.columnCount, allocate s.loaded.rows through AllocateTable, fill it with rows->set, and raise s.loaded.dataLoaded. All of this assumes `loaded` is a public data member of the state.

That assumption no longer holds. The loaded data is now reached through an accessor, loaded(), which hands back a mutable reference. The framed copy moves the same way: other tests now read it as s.first().inFrame rather than s.inFrame. So the state probably keeps a per-simulation entry, and loaded() is shorthand for the first one. Every plain member access in this file stops compiling, which is why the file has to change at all.

The fix is mechanical: each s.loaded. becomes s.loaded(). The code offers other routes, and I reject them. I could give the state a reference member named loaded that aliases the entry. That breaks copying, and StateOf and BackwardState return SimulationState by value, so the alias would point into the wrong object. I could also spell out s.first() everywhere in this file. That ties these playback tests to how the entries are organised, which they do not care about. loaded() matches what the helper in the other test file (LoadOneBody), the reference-frame tests and the publication tests now use.

There are a few edge cases. First, loaded() has to return a non-const reference. Assignments such as s.loaded().rows = AllocateTable(...) and s.loaded().fields.pointsPerOrbit = -7 must land in the state itself, not in a temporary, or the tests would silently pass on nothing. Second, TheReserveFollowsTheTrailMode uses a default-constructed SimulationState. A fresh state must therefore already hold an entry for loaded() to return, and I should confirm that the default constructor provides one. Third, after StateOf returns a copy, the copy's loaded() must refer to the copy's own data, not the original's. The by-value returns depend on that. Calling loaded() repeatedly inside the row-filling loop costs a little more than a member access, but it is negligible at 100 rows by 3 columns.

Nothing else in this file needs to change. The cases, the kNever guard, the tick counting, the backward playback with its loop option and the reserve per TrailMode all stay as they are. Other test files that touch the state need the same treatment, and the simulation code itself presumably has to follow the new layout too. I still need to look at those callers, for example where UpdateFramedRows and shownRows reach the data.

The tests themselves pin down the behaviour I care about. TicksToEndAreTheTicksAPlaybackRuns, GoingBackEndsAtRowZeroOrGoesRoundToTheLastPlayableRow and BackwardTicksShowEveryStepDownToRowZero should produce the same counts and rows as before. The reserve test should still give -7 for Ahead and Both and 0 for Behind. If any of these shifts, the accessor is not reaching the same data the playback code reads, and that is the regression these tests would catch.